Date fields in READ are awkward to use. The slashes are ordinary text that the user can type over or delete, and any character, letters included, can be typed into the field. A date typed without slashes does not parse, and every two-digit year is taken to be in the 1900s, so "25" typed today gives 1925. Date entry should work like a masked field. The slashes stay fixed and the cursor steps over them, only digits (and blanks) are accepted, and a two-digit year should be read as falling near the current year.

Today the READ cycle builds a FieldEditor from the field's text and upper-case mask, with no idea that the field holds a date. Every printable keystroke goes to editor.type, so a slash can be overwritten and a letter can land in the middle of the date. parse_date then strips blanks and slashes only to test for the blank date. After that it runs sscanf with "%d/%d/%d", so "123125" fails, and it always adds 1900 to the year modulo 100. That century rule is the cause of the wrong year. The lack of any fixed positions in the editor is the cause of the typing problems.

For the mask I give FieldEditor a third argument. It is a string with '/' where the date's slashes are and blanks elsewhere, built only when original.is_date(). The editor can then skip those columns when it moves and types, and blanking the field should keep them. That is better than filtering slashes in the READ loop, because cursor movement (Home, End, Left, Right) and Ctrl-Y and Ctrl-U all need to respect the fixed columns, and the editor owns those. In the kCharacter case I drop any keystroke that is neither a digit nor a blank when the field is a date. This happens before typed_yet is set, so a rejected key changes nothing. A typed slash is dropped this way too. Since the cursor has already stepped over the fixed slash, "12/31/25" lands the same as "123125". The FieldEditor changes still need checking against the constructor's other callers.

For the year I add full_year. It takes the current DOS year, swaps its last two digits for the typed ones, and shifts by a century to land within 80 years before and 19 years after this year. The clock comes from pc::the().dos().now(), so tests can follow the machine's date. parse_date is rewritten to need exactly two slashes and to read one or two digits in each part, with blanks around them allowed. A part that is all blanks is invalid rather than zero, and an all-blank/slash text is still the blank date. An invalid calendar date still comes back from julian as 0 and gives nullopt.

The header comment describing READ also needs a sentence on date fields and the year window.

The test seeds WHEN as 1 March 1994. It drives cases through key names and typed text, and checks both the stored julian and the on-screen text at row 2, columns 2 to 9. The cases cover digits only, slashes typed, rejected letters and signs, cursor moves over slashes, Ctrl-Y blanking that keeps "  /  /  ", and Ctrl-U restoring the original value. Expected years go through a brute-force helper that scans the 80/19 window, kept separate from full_year so a bug in one is not copied into the other.